When I edit a picture, the first command's result becomes the bottom of the history. Undo is unavailable straight away, so the picture as it was before any edit can never be brought back. The history list should begin with a 初期状態 row holding the untouched picture, and undo should be able to return to it. If the first command fails, that picture should have no history at all: no files and no rows. The progress bar should also go from empty to full on every command, and be left empty when the state cannot be written.

Today the first edit command writes its result as state 0 and labels that row with the command's name. After one flip, m_historyLast and m_historyCurrent are both 0 and the only row is 水平方向に反転. Undo is disabled, and OnUndo reports 初期状態です。元に戻せません。. The wording claims we are at the initial state when we are really one edit past it. The cause is that a state is only ever saved after a command runs, so nothing ever stores the picture from before the first command. The rotation test hides this by dispatching a throwaway flip first, just so there is an upright state to undo to.

I want state n to mean the picture after n commands, and state 0 to mean the untouched picture. When a command starts on a picture with no history (m_historyLast is -1), I save the current picture as state 0 with the row 初期状態, then save the command's result as state 1. I considered having every state hold the picture from before its own command, but that would change how undo and redo read states throughout. It also doubles the bookkeeping. Adding one leading state keeps the existing step-by-step undo and redo logic as it is, and only shifts every index by one. After an undo back to state 0, a new command must keep state 0 and replace state 1, exactly as it already drops redo states further up.

The tricky case is failure. Two writes can now go wrong on a first command: the initial state's temporary file (ktz_hist_0.tmp) and the new state's (ktz_hist_new.tmp). In either case I have to roll back completely. The picture shown is unchanged, m_historyLast and m_historyCurrent return to -1, there are no rows, no files remain in the work folder, and the temp-file counter in the profile is left as it was. The main window must be enabled again, and the user sees one message starting with 履歴File... more exactly 履歴ファイルを書き込めませんでした。. Otherwise a half-written 初期状態 would sit there with nothing after it. A cancelled dialog must also still write nothing.

The progress bar needs care too. The flip steps one pass of rows within a range of two here, and the test only checked that the position stays at or below 8. The bar should start empty and end full every time. So the position has to be reset at the start of each command, and it should read 8 both in the frame and in the QProgressBar afterwards. When the state write fails, nothing was done, and the bar should be left at 0 rather than part-filled.

Much else shifts with this. Every test that counts states or rows gains one: the fill, sketch and cancel cases expect 初期状態 first, and indices like GetHistoryPath and IsHistoryItemSelected move up by one. The rotation test drops its preliminary flip and checks that state 0 is 300 wide and state 1 is 200 wide. Paths that replace the picture, such as a new picture from the fill dialog or a picture opened with --editor, should start with an empty history at -1. That probably needs a look wherever the history is reset.

The tests should pin down the following. After the first command, undo is enabled and returns the exact original bytes. Undo then stops at 0 with the existing message. A second command replaces state 1 and keeps state 0. A failed first command, with either temporary name blocked by a folder, leaves no trace. To check the progress bar, I'll sample the position through the message pump hook during the command, assert that its lowest value is at most 1, and assert that it finishes at full.